Today a scene file is imported in a forked child. That import has three gaps. It always trusts the file's own idea of which way is up. It cannot be stopped when the user interrupts, so a slow or stuck read keeps the host waiting until the time limit. It does not report which side files the library opened. The child could also outlive the host.

We want all of these fixed. The user should be able to name the up axis. A stop signal should abandon the read at once. The host should learn every file that was read. No import process should survive khost.

ImportIsolated now takes only a path and the limits. It forks a child that reads the file and sends the model back, and the host sanitises it. The in-process ImportModel is gaining an optional up axis and a ReadFiles list, so the isolated entry point must forward the axis to the child and carry ReadFiles back in the serialised model. Application::StartHost already has the up axis from mPlan.SceneUp and a poll that returns the stop signal (InterruptSignal), which it passes down through ChooseScene.

Rather than add more positional parameters, I'm grouping the new inputs in an ImportOptions struct. It holds the up axis and a nullable `int (*)()` poll. The poll is a plain function pointer, because all that is needed is a flag set by a signal handler, and std::function would be heavier for no gain. The host checks it at least every 100 ms and at once when a signal arrives. A nonzero value means it kills and reaps the child and returns kFailure with a message saying the reading was abandoned. ChooseScene must return that error as it is, and not fall back to the built-in scene or prefix it with "--scene:".

The child must reset signal handling to the defaults and die with the host. A parent-death signal is probably how, and that ties to the thread that forked, which is why the comment now says to call it on the main thread.

Tests should pin down that the axis override changes the orientation and drops the "up axis" note, and that a file's own stated axis is honoured. An interrupt test should show the child is gone afterwards.